The fake-clock timer in this test file and the spoken-confirmation check in the home-button test are harder to read than they need to be. The timer hides its fields behind a friend declaration. The test counts message boxes relative to an earlier count and searches the spoken lines by hand. I want both simplified so the test is easier to follow, while it still asserts the same behaviour: one confirmation box, voiced with "No" offered before "Yes".

The nested fake timer keeps its state (clock_, interval_, elapsed_) private and grants FakeClock access through a friend declaration. For a test double owned and driven by FakeClock, that access control adds nothing, so I am dropping the private section and the friend line and leaving the members plainly accessible. I still need to check that FakeClock reads those fields the same way afterwards.

In the home-button test, the code records folder.boxes.size() before the key press and expects one more after it. It is simpler to clear folder.boxes first and compare against exactly 1. That also makes the last box unambiguously the one the press produced. The spoken question is currently found with std::find_if and a startsWith lambda. I am replacing that with voice.heard.filter(question).value(0). This loosens the match from "starts with" to "contains", which is fine here because the question text is specific. If no line matches, value(0) yields an empty string, both indexOf calls return -1, and the ordering check fails. I also move the non-empty check on question into its own QVERIFY, because an empty question would match every line. The failure message now dumps the whole heard list, which is more useful when debugging than printing only the matched line.